The signature of QueryDialog::HeadOfficeFile is split across two lines even though it fits within the line width the project's formatter allows. This breaks consistency with the formatting rules, so format checks would flag it. Put the signature on a single line, with no change in behaviour.

The definition of QueryDialog::HeadOfficeFile puts its return type and name on one line and wraps the const reports::DateRange& parameter onto the next. Joined, the signature probably still fits the column limit the formatter uses; the body already has a line of similar length that breaks on the ternary. So the wrap is leftover formatting, not something the formatter would produce. The fix is whitespace only: join the signature onto one line and leave the body alone. The early return when scopeCombo is hidden or its index is at most 0, and the mapping of index 1 to kThisShop and anything else to kAllShops, stay as they are.

I won't reformat other parts of the file by hand. The header declaration probably needs no change, but it is worth checking that it matches. No behaviour test is needed. Running the project's format check on the file is enough to confirm it is clean.